The system natives module reaches up into layers above it. Its wait native calls straight into the GUI module, and call, browse, compress, decompress and list-env live in it and pull in command-line, compression, file and process code. The core natives layer should build without knowing about io or gui. Wait must still answer the display and then handle queued window messages once the GUI module is loaded. Without the module, wait should simply sleep as it does today.

Right now the system header declares wait, checksum, the three environment natives, now, call, browse, compress, decompress, recycle, transcode and apply. Its implementation includes io/cmdline, io/compression/framing, io/files, io/process and gui/module. native_wait asks gui_module_loaded(). If the module is there, it fetches "wait-seconds" and applies the library word gui-message-loop; otherwise it calls wait_seconds. That makes the lowest natives layer depend on gui and io. The fix is to move list-env, call, browse, compress and decompress out to io/natives_io.hpp, which registers its own table through a new natives_table_add, so that natives_init still fills every index. I also turn wait's GUI branch into a hook. The header declares a WaitHook function-pointer type and native_wait_hook_set. When the hook is null, wait sleeps.

The GUI module sets the hook at the moment gui_module() first resolves its entries. The old body moves there as gui_wait, keeping the same wait-then-message-loop order. I prefer this to a registry or an abstract interface because a single function pointer fits the single caller. args_check and refinement_arg become native_args_check and native_refinement_arg in the natives header, because the io natives need them too. The header switches to runtime/cell.hpp. Tests should cover several things: wait still sleeps with no module loaded; after the module loads, wait runs the message loop once; the moved natives keep their indexes; and natives_init raises no internal error for empty or doubled slots.